The writer's file descriptors, both the open folder and the open file, are bare ints that have to be closed by hand on every path. The link-following open helper also sits in the writer's header even though other code uses it too. Callers such as the preferences loader have to remember to close on each early return. Descriptors should close themselves, and the link rule should live in its own place.

Right now SafeFileWriter holds folder_ and file_ as ints set to -1, and every failure branch has to close them. The header also declares openUnderLinkRule, which returns -1 with errno set. loadTooltipsPreference in the preferences code calls it, and it has to call ::close itself when fstat fails, when the file isn't a regular file owned by geteuid, or when QFile::open fails. If it succeeds it hands ownership to QFile with AutoCloseHandle. That split ownership is easy to get wrong. I'll make both members a FileDescriptor from os/FileDescriptor.h, which closes on destruction and tests false when empty. openUnderLinkRule will move to os/LinkRule.h and return a FileDescriptor. The header comment about following links will then point to that rule instead of restating it.

The awkward case is handing the descriptor to QFile. If QFile also closed it, it would be closed twice. So the loader switches to DontCloseHandle, keeps the FileDescriptor alive for as long as the read runs, and drops the manual close. That works because descriptor is still in scope when readTooltipsPreference returns. Everywhere in SafeFileWriter that reads folder_ or file_ as ints probably needs .get(), and manual closes become resets. Any other callers of openUnderLinkRule need the new include and the new type. Tests should check that a rejected preferences file (a non-regular file, or one owned by someone else) leaves no descriptor open, and that links are still followed only under the same rule.